When the user closes the program during a long run, the in-memory copy of the data keeps reading every remaining row. At the end it is still written back into the database, and for a big copy that takes seconds. Closing should stop the run promptly and end it without a result. The partial copy should be dropped and not written, so the program can exit quickly.

Apri_Dati_Memoria loads the DATI rows into the copy by walking Rs_Dati_L2 until AfterLast, with nothing that looks at a close. Scrivi_Dati_Memoria then moves the copy out. If it is modified and Cn_MDB3 is open, it builds an INSERT and writes it all back. Elsewhere the merge loops and the row copying now look at host::LongWork::Closing and stop, but this file would still read every row and then write a partial copy as if it were a result. I'll add Closing() to the load loop's condition, so the read stops at the next row. In Scrivi_Dati_Memoria the check goes after Completa_Dati and the move out of copia, and before the modificata test.

When closing, returning early isn't enough, because destroying a large Dati_Memoria on the spot costs time too. So I'll hand its clearing to host::LongWork::Aside and return, following what the comment there calls "aside as below". That Aside runs its work later still needs a look. A test should pin down that a close during a run leaves DATI untouched, and that the carried work runs and clears Closing.